When saving an existing client peer fails, the result only reports that the peer was not updated. It gives no reason, even though the router says why it refused. And when the router cannot be reached to read the peer back after a successful update, the result quietly carries an empty peer with no word of what went wrong. Users need the router's reason in both cases so they can act on it. The peer reads and writes used here are also being unified on a single checked interface, and this file must follow them.

Today this file writes new peers through add_peer and looks a key up through query_peer_by_pub, which lives in peer_query.h. In update(), update_peer_on_router returns a plain bool. After a successful write, find_peer_by_pub hands back an optional, and value_or turns a failed read into an empty RouterRecord. Both failures lose the router's error text. The shared header is now consolidating everything into checked forms. find_peer_by_pub returns a RouterRead with ok, value and error. The add is renamed add_peer_to_router. update_peer_on_router returns a RouterResult, and peer_query.h is folded away. I could keep a thin bool wrapper so this file stays as it is, but that is exactly what swallows the reason, so I'll move to the checked forms.

In update(), I copy updated.error into result.error when the write fails and still return NotUpdated. When the write succeeds but the read-back fails, the outcome stays Updated, because the router did take the change. The peer falls back to an empty RouterRecord as before, and result.error says the peer could not be read again, with the router's reason attached. key_not_free only needs the rename, since it already uses the RouterRead shape. add_client only needs the new add name. Other callers, such as the settle code, are changing in the same way. Tests should pin down three things: a refused update yields NotUpdated carrying the router's error, a lost read-back yields Updated with an empty peer and that error, and a normal update leaves error empty.